Scoring a candidate against a perceptual reference always runs on one thread. When the boundary search probes fewer values than it has workers, the spare cores sit idle. The score should be able to use several threads and still give exactly the same result as a single-threaded score.

Today `Score` and `ScoreJpeg` on `TPerceptualReference` compute MS-SSIM on the calling thread. They may be called concurrently, one call per probe. The boundary search now hands each probe a share of its workers, so a round with fewer probes than workers can only use the leftover threads if the score itself accepts a thread count. I add a `threads` parameter that defaults to 1, so existing callers keep their behaviour. `Compare` takes it too, because that is where the scales are compared.

The work underneath can be split because `SsimSums` now returns raw sums over a range of window top rows, and the plane-level code divides by `Windows`. A split must not change the result, even though floating-point sums in a different grouping can differ. I have to keep the per-scale means bit-identical, probably by merging the band sums in a fixed order. Planes smaller than kWindow still go through `WholePlane`. A test should assert exact equality for `ScoreJpeg(bytes, 3)` and `Score(bitmap, 2)` against the single-threaded score, across odd sizes and one-row or one-column images.